The login decision in the server's login request handling has grown into one deeply nested block. A single state variable and a wrong-credentials flag are threaded through five levels of branches. It is hard to see which request ends in which answer (Accepted, DeniedVersion, Denied, MissingCredentials or Syncing), and risky to extend. I want the decision restructured so that every outcome is visible where it is decided. The answer for every request and the metrics report on a successful join must stay exactly as they are today, because clients depend on them.

Today processLoginRequest first finds the slot and island, then decides the login inline. It starts with state set to LoginStateType_Syncing and overwrites it along the way. An already logged-in slot gives Accepted. A build number mismatch, when a build number is set at all, gives DeniedVersion. Otherwise the CRC is recorded, the slot is marked active and the save game part is stored. When credentials are sent, the groups from UserGroup_Admin upward are searched for a matching password. No match sets Denied and raises wrongCredentials, and every later branch then checks that flag. With credentials accepted and the transfer complete with a matching CRC, the character is loaded and the player is reported to metrics, or the result is Denied. Without credentials, requiresCredentials gives MissingCredentials, and otherwise the slot falls back to UserGroup_User and stays Syncing.

Nothing here is wrong as such. The trouble is the shape. The wrongCredentials flag exists only to stop execution from going further down. The Syncing result for an incomplete save game is never written anywhere, because it only happens when no branch changes the default. The part that loads the character and reports metrics is the largest piece, and it sits at the deepest indent.

I will pull the decision into a member function that returns the state and uses early returns. processLoginRequest then just stores its result in *pState. The flag goes away because the wrong-credentials path returns Denied at once. The branch for accepted credentials becomes a second function, because loading the character and reporting to metrics is a separate job. It can state its own early exit as "Syncing until the transfer is complete and the CRC matches", with a comment, instead of leaving that case implicit. I considered keeping everything in one function with early returns. But the metrics block alone would leave it long, and a second function gives the header a place to document the Syncing/loaded/Denied contract. I will also rename fillMetricsGuid to copyGuid, since all it does is memcpy a 16-byte array into a Guid.

The order matters, and I have to keep it. The slot must be marked active, and storePart must run, before the credentials check, so that a denied request still has its part stored, as it does now. The fallback to UserGroup_User must still return Syncing and not go on into the completion step in the same call. The new functions only see the slot, not the handle parameter, so the trace and reportPlayerJoined will use pSlot->handle. I need to check that the slot's handle always equals the handle the request came in on. It probably does, since the slot is looked up from it. If it does not, I must pass the handle through.

The header needs declarations for both new members, next to processLoginRequest and fillLoginResult, with a short comment on the completion function. If anything else calls fillMetricsGuid, it needs a look, though the helper appears to be local to this file.

Tests should cover every outcome against the current behaviour. An already logged-in slot gives Accepted. A mismatched build gives DeniedVersion, and a zero build number skips that check. A wrong password gives Denied, yet the part is stored and the slot is active. Missing credentials give MissingCredentials when they are required, and otherwise UserGroup_User with Syncing. An incomplete transfer or a CRC mismatch gives Syncing. A failed load, or no save data handler, gives Denied. A full load gives Accepted, with the slot fields, lastVisitedIsland and a single reportPlayerJoined call carrying the same handle and GUIDs as before.